When the config reader refuses a line, its error quotes the offending text. Today the quote can be the whole line, however long, and it can carry raw control characters into logs and callers. Refusals from the config reader and from its integer validation should stay short and should show control characters rather than embed them. The fuzz harness should hold the reader to that.

Today the harness only checks that a refused configuration begins with the path followed by ": line ". Nothing bounds the rest of the message or checks what bytes it holds, so a fuzzed file with a very long line or embedded control bytes could produce an arbitrarily long refusal full of them. The reader is probably moving to quote through the shared quoting helpers in runtime/TextCharacters.h, which cap the quote at SHOWN_BYTES plus a cut mark and show control characters instead of carrying them. The harness needs to pin that promise. I will require the fault text to be at most path size plus 300 bytes. Every byte must be at least 0x20 and not 0x7F, which also excludes the tab, CR and LF that the accepted-file branch allows in data.

For validInt, a PX_INVALID_PARAMETER refusal quotes the entry's value. I will bound its message by the entry name, one separator byte, SHOWN_BYTES and 8 bytes of slack for the cut mark. I am limiting this to validInt for now. validDouble and the other validators are probably worth the same check later.